When the on-screen keyboard is up, callers have no way to tell how much of a given area in a view's coordinates it still leaves visible. Each caller ends up assuming a fixed portrait-phone keyboard height, which is wrong on tablets and in rotated orientations. Editing fields and search results then get hidden behind the keyboard. The wanted answer should follow the keyboard's real frame in any orientation.

The keyboard object today exposes its screen-level frame plus show and hide, which post the will/did notifications, and the keys. Code that wants to keep content above it has to convert that frame itself, or it falls back to a constant. The registration controller, for example, subtracts kKeyboardHeight from its bounds. I'll add one query on the keyboard that takes a view and an area in that view's coordinates and returns the part still in sight. Text fields scrolling themselves into view, the registration page and the search results table can then all ask the same question.

The method returns the area unchanged when the keyboard is down or the view isn't in a window. Otherwise it converts frame() into the view's coordinates with a null source view, which means from the window. If the converted rectangle misses the area on either axis, the area comes back whole. If it overlaps, the area is cut at the keyboard's top edge, and the height is clamped at zero so a keyboard above the area's top yields an empty strip rather than a negative one. This assumes the keyboard sits along the interface's bottom edge after conversion, and the header comment should state that. Tests should pin down four cases: keyboard hidden, a rotated interface, an area entirely above the keyboard, and an area entirely below it. The header needs a forward declaration of View and the source needs <algorithm> for std::max.